The data table for the fetch-once test restates its expected outcome by hand. An "ok" column sits next to every size, even though success follows directly from whether the body fits the 100-byte cap that UpstreamFetch is given. This duplication can drift: a row's flag could contradict the cap. I'd like the table to list only sizes and delivery modes, with the pass/fail expectation following from the cap itself.

Right now fetchAnswersOnce_data declares three columns: size, announced and ok. It lists four hand-written rows, 100 and 101 bytes, each with and without announced delivery, and each row carries its own ok flag. The test body builds a CannedReply of that size and hands it to UpstreamFetch with a cap of 100. It then checks that exactly one answer arrives, that the failure string is empty exactly when ok is set, and that the body size is the full size on success and 0 otherwise. The ok column adds nothing the size doesn't already tell us, and it is one more thing that could be mistyped.

I'll drop the ok column and derive the expectation as size <= 100 in both comparisons. I'll generate the rows with nested loops over {100, 101} and {false, true}, using addRow with a formatted name. That keeps the same four cases, covering the boundary on both sides, without spelling each one out. A comment on the size column will note that the cap is 100, so the literal in the body reads clearly. Both 100 and 101 have to stay in the loop so the test still pins the inclusive edge.